Tools that drive the show can't make passes follow one another directly: every pass that ends without Escape runs the end fade. The random digit field is also seeded from the wall clock somewhere inside module set-up, so it is unclear when the seed is taken. Tools want to turn the end fade off, and the seed should be taken at one defined moment in start-up.

Right now runShow calls runEndFade after each frame loop whenever Escape isn't held. Nothing lets a tool skip that fade. Per the header, modules call showRandomSeed() in their own set-up, so the clock is read at a point that depends on module code. I'll add a global bool that is true in the program and is checked next to the Escape test. That's less intrusive than a new ShowPlatform hook, and tools already set globals like RandomSeed before runShow. The Escape check and the loop break on LoopDemo, Escape or WindowClosed keep working as they do now.

For seeding, runShow will set RandomSeed = showRandomSeed() after initMusic and before initEffectModules. When RandomSeedFixed is set, that just writes back the tool's value. The digit field should then read RandomSeed instead of calling the function; that module still needs a look. The header comments have to say both things. Tests should pin down that with the fade switched off no EndFade state appears between passes, and that a fixed seed gives the same field every run.